The board simulator always sends clean bytes, so we can't test how the client copes when one byte gets damaged on the wire. That damage could land in an echo, a prompt, an answer or a telnet negotiation. Both the serial and the telnet simulator should accept a `--corrupt N:B` switch. It replaces the N-th byte sent over the whole run with byte B, so the client's recovery and error paths can be exercised deterministically.

In the telnet simulator, `Connection` builds each outgoing chunk into `wire`. When `noIac` is off, data bytes equal to IAC get doubled. The chunk is then written either byte by byte (with `split`) or whole. No one step sees every byte the board emits. Serial handles its sends separately, so the damage point has to be a counter that each simulator runs its output through. The count covers the whole run, telnet commands included. So in telnet the counter must live outside `Connection`, created once in `RunTelnet` next to `BoardModel`, and be handed to each connection by pointer. If it lived per connection, the count would reset whenever the client reconnects, and N would mean something different after a dropped connection.

I pass the chunk through the corruption after IAC escaping and before the split/whole write. That way the byte counted is the byte that actually goes out, escape doubling included. The counting helper must handle a target byte that falls inside any chunk, including the first. It must also leave later chunks alone once the target is passed, and leave everything untouched when the option is unset. A test should corrupt a byte inside the telnet negotiation, one inside a later answer, and one on a second connection, and check the count carries over.